The data tables in our Qt computation tests are hard to read and review. Each row crams the unit or option, the typed fields, the expected fields and the expected message onto one or two lines, and where the break falls changes from row to row. It is hard to tell which string is the input and which is the expectation, and small edits produce noisy diffs. I want every test data row, in this file and in the sibling test files, laid out the same predictable way, with each column easy to spot. The test behaviour must stay exactly the same.

Right now `computation_data` registers its rows with `QTest::newRow(...)` followed by a chain of `<<` operands. The columns are the option (`unit`: "Opt1", "Opt2" or empty), the typed `TextN=` assignments, the expected `TextN=` result, and the message (empty, `kVisitUs` or `kFaultForm`). These are set up by `addColumn<QString>("unit")` and `AddComputationColumns()`. The layout is inconsistent. Even short rows do not stay on one line. Most rows break right after the name and pack all four operands onto a continuation line. A few, such as "degrees: angles 1 and 3 with the second side" or "radians: third angle of exactly 0 is no divisor", spill the expected string onto a third line. The reader has to count `<<` tokens to know which value is which.

The cause is plain packing. The operands fill each line until it runs out of width, so where a value lands depends on how long the row name and strings happen to be, not on which column it belongs to. The sibling test files show the same pattern. The box-like six-field test, the sides-perimeter-area test and the cylinder-like r;C;L;S;V;h;B test all mix one-line rows with arbitrarily wrapped ones. So I am fixing a convention, not a single file.

I will keep the row name on the `newRow` line and start the first operand right after it. Each further operand goes on its own line, with its `<<` aligned under the first one. When the row name is so long that the alignment would push past the line width, as with "three sides and the third angle: the third side is recomputed" and "radians: third angle of exactly 0 is no divisor", I break after `newRow(...)` and put each operand on its own indented line. Where the expected value is an empty string followed by a short message constant, as in the "two right angles", "squares overflow" and "rounding leaves a negative under the root" rows, the `"" << kFaultForm` pair can share a line. I accept that the same holds for `<< kVisitUs` after the expected fields. The alternatives the code suggests are a helper that builds rows from a struct, or joining everything into one long line per row. The first adds machinery and changes how the tests read. The second is even harder to scan. The layout I chose keeps the tests as plain QTest data and makes it mechanical, probably the style a formatter produces when it does not bin-pack arguments.

This must be a purely whitespace change. No literal may change. That includes values such as "-.347296355333861", "1.5707963267948966", "1.1000000000000012", "5cm", "abc" and the empty option string for "no option selected counts as degrees". No row may be renamed, reordered, dropped or duplicated. The same care applies to the other files. There the message strings contain non-ASCII text like "无解|-|" and the field results contain "或", and a careless edit could damage the encoding.

The sibling test files get the same treatment so the convention holds everywhere. Those include the six-field one with `kBox`, `kTurned`, `kNewVersion` and `fault`, the sides-perimeter-area test, and the cylinder-like one with `kUpdate`. Rows that are already short one-liners, like `"r and h"` with `kBox`, can probably stay as they are. If the reformatting comes from formatter settings, that configuration should probably be updated too, so that later edits keep the layout; that still needs a look.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every data-driven test still registers the same set of row names with identical column values. The `computation` slot and its `QFETCH` of `unit` and the other columns should see exactly what they saw before. The suite should be rebuilt and run to confirm the tests still compile and that each row passes or fails exactly as before.